The per-tick entity passes in the level (the first pass, the motion pass and the third pass) allocate heap strings for every entity they visit, every tick, just to remember the current and next entity keys. With many entities this is needless churn on a hot path. The walk should visit exactly the same entities in the same order, still cope with the visitor adding, removing or renaming entities mid-walk, and do no heap allocation per entity. The visitor callbacks only need to read the key, so they should not require an owned string.

Today WalkEntities builds two std::string objects on each step. One holds the key at the current index and one holds the key at index + 1, or "" past the end. It calls the visitor with the key and the entity, and stops if the next key is empty. Otherwise it checks whether the entry at index + 1 still has that key and, if so, just increments the index. If not, it looks the key up again with IndexOf. The copies exist for a reason: the visitor may change the list, so a key read from the list's own storage could dangle or move. But each copy is built from the const char* that GetKey returns, and any key too long for the string's inline buffer costs an allocation, twice per entity per pass. The comparison also calls GetKey again, but compares the std::string with the returned const char* directly and builds no string.

I still need copies that outlive changes to the list, so a bare string_view into the list is not enough. The obvious alternative is to hoist the two std::strings out of the loop and reuse their capacity. That still allocates the first time a long key appears and depends on library behaviour. Instead I'll keep each key in a small fixed buffer on the stack, sized by CList::kNameSize. According to the note that goes with it, keys are at most 127 bytes, so the copy never allocates. Keep clamps to the buffer size in any case, so an oversized key would be cut rather than overrun the buffer. A cut key would then fail the IndexOf lookup, which is acceptable only because keys are bounded. To read keys without building strings, CList gets a GetKeyView that returns an empty view outside 0 .. GetCount() - 1. That lets me drop the explicit bounds checks, because an empty view past the end means the same as the old "". The same check also turns GetKey and GetValue into inline accessors. While I'm in these hot paths I'll inline the hot-name Find fast path and the hot-name Variable helpers too.

The three visitor lambdas change to take std::string_view. DispatchEntity already takes one, and KeyBeginsWith takes string_views. The comparison with kPlayerKey should keep working, though I'll check its type.

A test should walk lists where the visitor deletes the current entity, deletes the next one, or inserts entities before and after the cursor. Each case must visit the same entities as before. It should also cover an empty list, a single entity, and a key at the maximum length, so that the follow-on lookup still finds it. If practical, the test should also count allocations during a walk and confirm there are none.